Scroll bar calls such as SetScrollInfo, ShowScrollBar and EnableScrollBar only update the bookkeeping kept on the window handle. Nothing on screen follows. A program that sets a range, hides a bar or disables its arrows sees no visible change, and the client area does not adjust when a bar appears or disappears. Every change to a bar's state should show up on the window.

Right now SetScrollInfo clamps and stores Min, Max, Page and Pos, and may recompute Visible. ShowScrollBar sets Visible, and EnableScrollBar sets Disabled, returning false when the arrows are already in that state. None of these tell the window layer anything, because the handle has no link to a real window. The header is gaining a Native pointer to the window layer's TNativeWindow and a ScrollBarChanged entry point. So I want one small local helper, Changed, that forwards the bar index when Native is set and does nothing when the handle has no window yet. That keeps plain handles, as in tests, working as before.

I call it after each mutation succeeds and not on the early exits. A null BarOf result or an unchanged Disabled value should not trigger a redraw. I call it once at the end of SetScrollInfo rather than per field, since one notification covers the whole update. Tests should check that a handle with a nil Native still behaves as before. If a fake native window can be wired in, they should also check that exactly one notification arrives per successful change and none on a rejected call.